Several waits in the reports GUI tests use Qt Test's retrying checks (the QTRY_* macros), but these tests run under GoogleTest. When such a wait times out, the failure is only written to Qt Test's own log, so GoogleTest never records it and the test can pass with a broken setup. Every one of these waits should become a real GoogleTest failure when it times out. The coil-details check that reopens the window with Ctrl+Shift+D should also work reliably, with the key press reaching the main window, not depending on where focus ends up after the details window closes.

In the reports fixture, SetUp shows the main form, waits for it to become active, and then uses QTRY_VERIFY to wait until the Fr field reports Entered(). The same pattern appears in ChooseFromContextMenu, which waits on its `chose` flag, and in three tests. The menu-language test uses QTRY_COMPARE on the number of collected entries. The coil-details test uses QTRY_VERIFY on the details window's visibility. The tooltip test uses QTRY_VERIFY on QToolTip::isVisible(). These macros report a timeout through Qt Test's own failure path, which logs and returns. GoogleTest knows nothing about that, so a wait that never comes true leaves no GoogleTest failure behind.

I will replace each one with ASSERT_TRUE around QTest::qWaitFor and a lambda. qWaitFor keeps the polling, event-processing wait, returns whether the condition came true, and the GoogleTest assertion records the outcome. I wrap the conditions in bool(...) so each lambda clearly returns a plain bool, whatever type Entered() or the flag actually has. For the entry count I compare size() with 4 inside the lambda and stream entries.size() into the assertion message, which keeps the diagnostic that QTRY_COMPARE gave. The other test fixtures (Monkey, CompanionsTest, MainWindowTest) get the same replacement with a short comment saying why, so the approach stays consistent across files.

One subtlety is that ASSERT_* in a void helper like ChooseFromContextMenu only returns from the helper, not from the calling test. The failure is still recorded, though, and that is the goal. The test that calls it then fails on its own next check, for example ASSERT_NE on DetailsWindow(). In SetUp a fatal assertion stops the test body from running, which is what I want when the form never settles.

The coil-details test has a second problem. After details->close(), it sends Ctrl+Shift+D to the form. The details window was the active one, so after closing it the main window is probably not guaranteed to be active again. A shortcut scoped to the main window might not fire, and the test would then wait for visibility that never comes. With QTRY_VERIFY this flakiness stayed hidden. With a real assertion it would show. So I explicitly call form->activateWindow() and assert qWaitForWindowActive(form.get()) before the key click, and I update the comment to say the shortcut is pressed from the main window.

Related work elsewhere narrows TForm1::contextMenuEvent so that mouse right-clicks on controls other than plain labels, panels or the background no longer open the menu. ChooseFromContextMenu clicks at fixed points such as QPoint(5, 350), so I should confirm those points still land on background or panel areas. Otherwise the menu will not open and the new assertion will fail, as it should. The tests must pin down that each wait's timeout now appears as a GoogleTest failure, and that the reopen shortcut works after the details window closes.